When a profile has fewer passes than requested and carries extra entries below its Check line, such as a note, asking for a missing pass can return one of those entries, which then runs as a program. Passes should end at the Check line.

Right now PassTemplate takes entries after the title by position. It returns values.at(pass) whenever pass is at least 1 and below the entry count and the key at that position is not Check, compared case-insensitively. That guards only the Check entry itself. In a profile short of its last pass, with an entry below Check, a higher pass number lands past Check on a non-Check key and comes back as a template. The real rule is that everything from Check onward is not a pass.

HasPasses already answers whether a profile has entries for the first passCount passes. I'd rather have PassTemplate return values.at(pass) only when HasPasses(pass) holds than write a second scan for Check, so the two can't disagree. That means HasPasses must truly stop at the Check entry and return false for a pass below 1; otherwise pass 0 would hand back the title. I still need to confirm both. The header comment needs the "before its Check" wording too. A test should cover a profile with two passes, then Check, then a note: pass 3 and pass 4 come back empty, pass 0 is empty, passes 1 and 2 come back intact, and the rule holds whatever the case of the Check key.